The command-line tool reconciles a list of amounts against one sum at a time. A bank statement usually has several sums to reconcile against the same amounts, and each amount may belong to at most one of them. Users want to give all the sums at once: on the command line, from a file, or as a column of the same CSV text that holds the amounts. They also want a way to feed many independent jobs on standard input and get one result line back for each. Without this, every sum needs its own separate run.

Today CliOptions describes a single search: the amounts, one --sum, variance, items, format and --rows, plus the other modes like --max, --count and --nearest. Nothing in it can hold several sums. There is also no limit per sum on candidates or work, and no jobs mode. The run side will have a reconcileStatement path that reads the amounts and then the sums through readSums, cleans them and calls runStatement. So the options need to carry a list of sum texts, an optional sums file, an optional sums column, a candidates count, a work limit and a jobs flag. I add a statement() helper that is true when any of the three sum sources is set, so the dispatcher and the validation share one test. I also default operator== so tests can compare parsed options as a whole.

The --sums texts are split on a fixed separator, ';'. A comma can't be the separator because it is a decimal separator in many locales: "30;12,5" has to give "30" and "12,5". An empty piece, as in "30;;5" or a bare "--sums=", is a usage error. The default of 100 candidates and the upper bound of 1'000'000 go in named constants that both the parser and the run use.

Some combinations don't make sense and are usage errors. --sums together with --sum is rejected, and so is --sums with --max, --count or --nearest. --sums-column without --csv is rejected. --candidates given without any sums is rejected. --jobs must be the only option and comes with no amounts. When --sums-column is used without --sums-input, it reads from the amounts' own CSV text. Tests should cover each of these cases as listed in the parseArguments comment.